When the current texture file cannot be written, for example because something else sits at its path, the texture window should say so in a message box rather than go on as if the texture had been set. Opening the window and loading a single texture should each report the failure. The main window's panel and the remembered texture folder should stay untouched, so the effects never work from a texture that was not saved.

The texture window writes the chosen texture to the host's current texture file at two points. The first is on construction, for the first texture of the category. The second is in LoadSingleTexture. As far as I can tell, the write's result is probably not checked today, so a failed write still counts as a changed texture. That could move the main window's panel and record the folder in LastTextureFolder, while the file the effects read is stale or missing. I want the write to be checked at both points. On failure the window shows a message, and LoadSingleTexture returns false without remembering the folder or touching the panel. I could skip the message and just return false, but the constructor has no return value, so a message is the only way the user learns of the problem there. Both points should therefore report the same way.

The test should force the failure by creating a directory where the current texture file goes, which is simple and portable. It hooks the message box with SetMessageHook and answers mrOk. It then checks for one message after construction and that PanelIndex is still -1. Next it writes a real bitmap and checks that LoadSingleTexture rejects it, that a second message appears, and that LastTextureFolder stays empty. The test needs the message_box header, and it must clear the hook afterwards so other tests are not affected.